Palette import and export know only the GIMP palette and CSS custom properties, so colours cannot move to or from Adobe swatch exchange, Krita, LibreOffice, Android XML, Tailwind, design tokens or an SVG sheet. Import and export should choose the format by the file's suffix, and a palette should also be convertible from the command line with --palette-convert. Each format should keep a colour exactly where it can, and still give back the same 8-bit colours after a round trip. A file that parses but holds no colours should be refused with a clear reason. Any colour name should be writable to UTF-8 and XML.

Today the shared helpers for the palette codecs are thin. Number takes a value and a digit count and hands both to SignificantText. PlainName walks the name's QChars by reference and turns C0 and C1 controls and the line and paragraph separators into spaces, and nothing else. ReadPalette runs the format's reader and, if nothing comes back and no reason was set, says the file "is no" that format. Nothing looks at whether a palette that did parse holds any colours at all.

The new formats need more from these helpers. Design tokens carry a colour space and its components, and the app's test expects components written as 0.7, 0.25 and 30. So Number should give the shortest text that reads back to the same double, not a fixed count of significant digits. I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip form with no exponent, which JSON, CSS and XML all accept. A 400-byte buffer holds even the largest double in fixed form. Non-finite values become "0", since none of these formats can hold them. So do values under 1e-12 in magnitude, which spares long runs of zeros and a "-0". The digits parameter goes, so the header and every caller that passed one need updating, and the NumberWriting include is no longer needed here.

Formats that store floats, such as swatch exchange or Krita, will read back values like 18/255. If I kept those as raw coordinates, a palette exported from 8-bit user colours would come back as colours that are only close to the originals. SrgbColour scales each channel by 255. If all three land within 1e-4 of a whole number from 0 to 255 and alpha is exactly 1, it builds the colour from bytes. Otherwise it keeps the exact coordinates and alpha, so a colour that really is finer than a byte is not rounded away. The tolerance has to allow float32 storage, and it must not match values that are truly between steps.

Empty palettes are best refused in one place, not in each reader. ReadPalette will pass any parsed palette through a check that returns nullopt with "it holds no colours". Because this sets the reason, the generic "it is no …" fallback does not replace it. An empty but well-formed file then gets the more honest message.

Names now end up in XML and UTF-8 files. A lone surrogate cannot be encoded in either, and U+FFFE and U+FFFF are not allowed in XML. So PlainName becomes an indexed loop that can look one character ahead. A high surrogate followed by a low one is kept, and the index skips past the pair. A lone high surrogate, one at the end of the string, or a stray low surrogate becomes U+FFFD, and so do the two noncharacters. The control characters still become spaces as before.

Design tokens and similar formats also name colour spaces, so one table will map each TColourSpace to its CSS name. SpaceName falls back to "srgb" for a space that is not in the table. SpaceNamed matches names case-insensitively and returns nullopt for an unknown name, so the reader can refuse the file. Tests should check that Number gives "0.7", "30" and "0" for NaN and for 1e-13. SrgbColour should give the 8-bit colour for byte fractions and keep the exact colour for 0.5 or for alpha below 1. PlainName should keep a surrogate pair and replace a lone one. An empty palette should read as "it holds no colours", and SpaceNamed("OKLCH") should find Oklch.